The test process helpers do not match the project's formatter settings. Some one-line function bodies sit on a single line, a long `if` condition in the `ChildProcess` constructor is wrapped awkwardly, and trailing comments in `ProcessOptions` are unevenly aligned. Running the formatter produces churn, and a format check would flag these files. Please bring them into conformance without changing any behaviour.

Right now `SetNonBlocking` and `EmbedderToolPath` are written as single-line bodies, while `OnlineEmbedderToolPath` just below is already split across lines. That inconsistency suggests the formatter is configured not to allow short functions on one line. The pipe-creation condition in the `ChildProcess` constructor breaks after its first disjunct. The configured column limit probably fits the first two disjuncts on one line, leaving `pipe(err) != 0` to wrap. In the options header, the trailing comments on `args`, `argv0`, `stdinChunks` and `stdinDevNull` do not line up with their neighbours, which looks like earlier hand edits.

The right fix is to rerun the formatter and take its output rather than hand-tuning, so a later run leaves these files alone. I will not touch the logic. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged: stdin and stdout pipes are skipped under `stdinDevNull` and `stdoutFile`, and the stderr pipe is always created. No new test is needed. The existing process tests should still pass, and if there is a format check it should now come back clean.